Unsaved channels can be lost with no way back. The save question before New, Open and closing the window offers only Yes or No. If the user says Yes and then cancels the file dialog, or the write fails, the command goes ahead anyway. Reading from the radio replaces the channels without asking at all. Switching model or band asks to save only after the switch, and it clears the data even when nothing was changed. The save dialog also overwrites an existing file without confirming, and its filter text shows the pattern twice. Every command that discards the codeplug should be cancellable and keep everything intact.

Today `askToSave` returns nothing. When `theAll().Modified` is set it shows `SaveProgram` with `MsgYesNo`, and on Yes it calls `saveCodeplug`, which also returns nothing. Its callers cannot tell whether the user wanted to stop or whether the save worked. `NewCodeplug` resets everything right after asking. `openCodeplug` goes on to the open dialog. `closeEvent` calls it and then closes regardless. A cancelled save dialog leaves `m_fileName` empty and the data unsaved, and the window still wipes or replaces the codeplug. `readFromRadio` never asks. `modelInformation` asks `ClearData`, switches the model and band, resets the settings, and only then calls `NewCodeplug`. So a Yes there would write the old channels under the new model and band, which is the wrong file content.

I plan to make `askToSave` the single gate and have it return bool. It returns true when there is nothing to save, on No, or on Yes when the save really went through. It returns false on Cancel, on a cancelled save dialog, or on a failed write. For that, `saveCodeplug` has to report success. I compute `saved` as "a file name exists and `WriteCodeplugFile(...).Ok()`". I keep the rule that a name chosen just now is dropped again when it cannot be written, and I return `saved`. When the file name was already set and the write fails, the name stays and false comes back, which is right: the command must not discard anything. The question becomes `MsgYesNoCancel`. Any result other than Yes or No counts as cancel, so closing the message box also backs out.

`NewCodeplug` currently mixes asking and clearing. The model switch needs to clear without asking a second time, so I move the clearing into a separate `clearCodeplug`. `NewCodeplug` then only asks and, if allowed, calls it. In `modelInformation` I first read the chosen model (`FindByName`) and the band text. If no real change is requested (no model found or the same `CurModel`, and the same `BandText`), I return and leave the data alone. After that the order is `ClearData`, then `askToSave` while the old model and band are still current, then the switch, then `clearCodeplug`. The separate `ResetSettings` call goes away because `clearCodeplug` does it. `readFromRadio` asks before opening the read dialog. This also covers a failed read, which is slightly over-cautious, but asking after a successful read would be too late. `closeEvent` ignores the event when the gate refuses. A failed settings save at shutdown still lets the window close, and I reword the comment to say exactly that.

Two small save-dialog problems belong here too. I drop `DontConfirmOverwrite` so that choosing an existing file asks before replacing it. The filter string "Data File(*.dat) (*.dat)" is displayed as written, so the pattern appears twice. One parenthesised pattern is enough because the dialog takes it from there.

Elsewhere, the header declarations change to bool and gain `clearCodeplug`. The write failure message in `WriteCodeplugFile` probably also needs to tell apart a file that existed from one that could not be created, because after a failed save the user is now told the codeplug stays as it was.

Tests should check that the question's kind is now `MsgYesNoCancel`. For each command that discards data (New, Open, model switch, read from radio, close), the way out should be Cancel, Yes followed by a cancelled save dialog, or Yes followed by a failed write. Each of these must leave the channels, the `Modified` flag and the file name untouched, and close must keep the window open. Further tests: a model dialog confirmed with the current model and band clears nothing. Yes during a model switch writes the file under the old model. The platform save dialog asks before overwriting.